Ground traffic driven by the live feed misbehaves around stands and holds. A parked aircraft gets pulled off its stand by a few metres of position noise. It leaves the stand earlier than the delayed stream does. A single flip of the feed's on-ground flag while it taxis slowly counts as a take-off. An aircraft that has been holding is thrown away and rebuilt after an ordinary pause in the feed. Aircraft coming to rest, or starting off, get stuck at the wrong sample. Parked and taxiing aircraft should follow the delayed stream faithfully and ignore feed noise.

Today lf_standSample counts samples that lie farther from the stand than the first one seen. It calls lf_leaveStand once three of them have moved at least half the radius, or once one has moved more than the whole radius. Nothing tells a standing transponder's jitter apart from real motion. I want a sample to count as "wandering" and be ignored for leaving when its ground speed is under 3 kt and it has moved no more than 10 m from the first position. Only when one of them fails does the existing away-count test apply.

When the stand is left, lf_leaveStand releases the held sample through gf_releaseHoldSample, so the aircraft moves at once, even though the stream is delayed and the real aircraft left earlier on that timeline. I mean to release it when the delayed stream does instead. The sample that triggered the leave lies some distance from the stand. At the recorded taxiSpeedKt, covering that distance takes a certain number of ticks, so I set the front sample's dueTick to the sample's dueTick minus those ticks. It must never fall before now plus one. If taxiSpeedKt is not positive, I fall back to now plus one. With an empty queue the release does nothing.

The in-box branch of lf_landingCheck replaces every sample that gets past its air-only and take-off checks with a copy of the last one at 0 kt. That snaps to rest an aircraft that is still rolling in, and it also keeps the old dueTick, which makes the standing phase end too early. Three rules fix this. If the last sample was moving at 3 kt or more, the new sample passes through, so the final metres are flown out. If the new sample claims 3 kt or more and the position change between the two due ticks also shows 3 kt or more, the sample passes through, because the aircraft is really leaving. Otherwise I collapse to the last position but keep the new sample's dueTick. Requiring both the speed field and the shown speed guards against a stale speed field or a noisy position on its own.

In lf_takeOffFromStream, an airborne flag while landed is 0 and the phase is taxi calls lf_towedTakeOff. Feeds flip that flag now and then. I want it to count only together with a ground speed of at least kTakeOffSeenKt, or for rotorcraft, which really can lift off slowly. The rolling test on two samples stays as it is.

In lf_decodeExisting, a holding aircraft whose next sample lies farther than HOLDING_THRESHOLD_METERS from the queue front is removed from the sim. After a pause of a minute, a taxiing aircraft has legitimately moved beyond that threshold. So I let the reach grow with the time since holdStartTick, at 30 kt, added to the threshold. The held time is clamped at zero in case holdStartTick lies ahead. The other parts of the movement code change alongside this: steering, waiting to leave and finishing the way. They rely on these due ticks being right.

Tests should pin down several things. A parked aircraft fed 2 kt samples a few metres off stays parked. A real departure releases the front sample near dueTick minus distance over taxi speed, never in the past. A slow sample flagged airborne does not trigger a towed take-off, but a rotorcraft's does. A hold survives a gap of a minute with modest movement. A standing collapse carries the new dueTick forward.